The position-code encoder and decoder still handle squares, colours and pieces as bare 16-bit numbers, with `Empty` and `King` comparisons and casts. The board they read and build has moved to typed squares, colours and piece kinds, and has dropped its stored in-check flag, so this file no longer fits the board it serves. Please bring it onto the board's typed interface. The code text must stay exactly the same in both directions: the same bits for every board, and the same rejections of damaged codes with the same reasons. Existing codes must keep working.

Today `EncodePositionCode` takes the side to move as an `int16_t`. It counts occupied squares by looping over 0..63 and checking `board.Piece(square) > Empty`. It writes each record straight from `board.Colour(square)` and `board.Piece(square)`, and writes `miEnPassant + 1` into the en-passant field. `DecodePositionCode` casts the side and every record field to `int16_t` and treats any piece value above `King` as unknown. It passes those numbers to `PutPiece`, and it sets `miEnPassant` only when `IsOnBoard(square)` holds. All of this assumes the board is a grid of small integers with `Empty` sorting below every piece. The board no longer works that way: it offers typed squares with `ColourOn`, `IsEmpty`, and number conversions in both directions.

I keep the bit layout as it is and convert at the edges. The wire format is numbers, so the on-board side becomes typed values and the bit side stays integers. When encoding, I iterate `AllSquares`, test `IsEmpty`, and write `SquareNumber`, `ColourNumber` and `PieceNumber` values. When decoding, the `Record` struct keeps the raw numbers as read, now as plain `int`. That means the error message can still print the exact unknown piece code. Besides the unknown-piece test, the typed conversion of records happens only when placing pieces and when searching for the king. I could convert each record to typed values the moment it is read, but then the damage report would lose the raw number.

The unknown-piece test becomes `PieceFromNumber(record.piece) == PieceType::None`. This is only equivalent to the old `> King` check if `PieceFromNumber` returns `None` for every number outside 0..5. The field holds `PieceBits` bits, so values above 5 can occur, and I need to confirm that the conversion rejects all of them rather than wrapping.

The en-passant field needs care in both directions. When encoding, a board without an en-passant square has to produce 0 in the field, so `SquareNumber(NoSquare)` must be -1. The updated test harness treats -1 as "nothing" for pieces and colours, which suggests the same convention, but I still need to check it for squares. When decoding, I drop the `IsOnBoard` guard and hand `SquareFromNumber` whatever the field gives minus one. That is only correct if the function maps -1 and anything past 63 to `NoSquare`. If it does not, an oversized field value would become a bogus square, so I need to read its definition before relying on it.

The king search keeps its rule: take the last king record of the side to move whose square still holds that king, because a later record for the same square may have overwritten it. It now compares typed values via `ColourOn`. `giToMove` is assigned from `ColourFromNumber` on the side bit. The other files move in step. The checker's `CheckSending` takes a `Colour` and no longer clears `mbInCheck`. `CheckIntake` uses `InCheck(board)` instead of a stored flag and holds the decoded board by const reference. The rule functions take `Move` values and const boards.

A test should pin the code text byte for byte for several boards: the starting position, a board with an en-passant square, and one without. Decoding should give back an equal board with the right side to move. Codes with piece values 6 and 7 must still fail with the unknown-piece reason and the raw number in it. An en-passant field of zero or out of range must leave `NoSquare`. When duplicate records hit the king's square, the king square should come out as `NoSquare` or the surviving king square, as the last-record rule gives.